The command-probe test expects the pile world to hold `quillo::max_level_bodies` bodies. The pile passes both the body bound and the shape bound, so the loader keeps one body fewer. The expectation should match what the loader actually keeps, so the test checks the real limits.

In `EachWorldHoldsTheMostOfWhatItIsNamedFor`, the pile world is expected to hold `quillo::max_level_bodies` bodies. The pile is built to pass the bodies' bound and also the shapes' bound. The loader keeps the ball, the ground and every pile body except the one whose shapes would pass the shape bound. So the right expectation is `max_level_bodies - 1`, and a comment should say why, since the minus one looks arbitrary otherwise.

I could shrink the pile so it stays under the shape bound. That would stop the probe from exercising the loader's refusal on shapes, though, and that refusal is worth keeping. I still need to check how `pileBodies` feeds the pile row, so that the ball and ground are neither counted twice nor left out. I will also tidy the includes: drop `cquillogameplaycommands.h` and `worst_levels.h` if nothing here still uses them, and bring in `cscriptedevents.h` for what the cases use. The test should pin the exact body count, so that any change in how the loader trims the pile shows up.